The main window has a menu action for viewing the data record ("Datensatz") for the current session and area, but choosing it does nothing. Selecting it should open the data record window for the active session and area, so users can reach it from the main form.

ConnectActions in TfMainForm wires TAct entries to handlers through the `on` helper. Examples are acFilterWindow, which calls ShowFilterWindow(FSession, FArea), and actOpenAddressForm. acDatensatz probably already exists in the action set, since other files may change, but it has no handler here, so triggering it has no effect. I'll add one more `on` line that calls TfDatensatzForm::Open with FSession and the dereferenced FArea, and include the catalogue DatensatzForm header alongside the other UI includes. A static Open on the form fits how it manages its own window. That keeps the main form from growing another ShowX method that only forwards the call.

FArea is dereferenced, so I need to confirm it is always set when this action can fire. If not, the action should be disabled earlier, probably where the filter window action is gated. A test should trigger acDatensatz and check that the data record window opens for the current session and area.